Importing a map back from OSM data the exporter wrote loses information. A name such as "мкр. Сонячний" comes back as one string, with its head ("мкр.", "ж/м") glued to it. The map keeps that head apart, and the exporter records it separately. Any named object that carries a POI-looking key also becomes a POI, even when no rubric fits it. Such objects end up as POIs without a rubric. The import should rebuild the head and name as separate fields for areas, places and stops. Only named objects that actually get a rubric should become POIs.

Today `isPoi` accepts an object if it has a name (`name`, `name:uk` or `name:ru`) and any key from `poiKeys()`. That test is broader than what gives a POI its meaning on the map, which is its rubric. A named object can match a key yet map to no rubric. The better test asks the question directly. An object is a POI if the exporter's own rubric tag (`RubricsKey`) splits into at least one path, or if `rubricOfTags` yields a value. Accepting the exporter's tag first keeps round-trips exact, and `rubricOfTags` covers ordinary OSM data. Whether `poiKeys()` is still used anywhere else needs a look afterwards.

`setNames` currently takes a ready `LabelNames` and writes `NameUk` and `NameRu`, each cut to `TextLength` by `fit`. It cannot see the raw tags, so it cannot know about a head. I will have it take the `Tags` and compute `names(tags)` itself. Then, for each language, it reads a trimmed prefix from a per-language key and checks that the name starts with that prefix followed by a space. If so, it stores the prefix under `Tag::PrefixUk` or `Tag::PrefixRu` and keeps the rest as the name. I avoid guessing heads from a list of known abbreviations. A plain OSM name that merely begins with "мкр." but has no head tag should stay whole. Only an explicit statement in the file justifies the split.

There are a few edge cases. A prefix with no following space, or one equal to the whole name, is not split. An empty or whitespace-only prefix is ignored. Ukrainian and Russian are handled independently, since each has its own key. The prefix is also passed through `fit`. All three callers change: areas in any layer other than buildings, stops, and place nodes.

Several other pieces go with this. The two key constants go next to `RubricsKey`. For a faithful round-trip, a `highway=pedestrian` way should become a square only with `area=yes`. A single closed way should keep its ring starting where the way starts, instead of where the assembler chooses. Tests should pin down several behaviours:
- an exported district with a head comes back with separate head and name;
- a name that does not start with its stated prefix is left unchanged;
- a named object with a matching key but no rubric is not a POI;
- an object whose only rubric source is the exporter's rubric tag is a POI.